The skin manager can load a skin only through a caller-supplied reader. There is no way to hand it a stored, zlib-compressed skin package and have it inflated, decoded and loaded. A corrupt or truncated stored package should fail with "compression error" and leave the manager empty. An empty stored skin should leave the current skin untouched.

Today LoadSkin takes a sourceEmpty flag and a readContent callback that must produce a TbsSkinContent. Nothing in this header connects that to a stored package. So every caller would have to inflate the stream and decode the BMPs of the main, inactive, mask and active pictures itself. I want one entry point, LoadCompressedStoredSkin, that passes stored.IsEmpty() as the empty flag. Its callback runs DecompressSkinPackage on the package stream and then a separate DecodeSkinContent. I keep DecodeSkinContent public because it is reusable, and because absent main pictures have to stay empty rather than being treated as errors.

I route this through LoadSkin instead of duplicating it. That way the begin and end messages, the FChanging reset and the clear-on-failure behaviour come along unchanged. The header needs the package and stored-skin includes.

Tests should pin down three cases. A good package loads pictures, records and the layer image, and the messages are begin, loaded, end. A stream cut short raises "compression error", leaves the manager empty with FChanging false, and sends only begin and end. An empty stored skin sends no messages and keeps the loaded skin.